Two comments in the output helpers are in poor shape. The one above InspectTaskFor runs one line far past the width the rest of the file keeps. The one above TabField does not say that a field is written unchanged. Both should read cleanly and say plainly what the code does.

This is a comment-only tidy-up. InspectTaskFor's comment lists the refusals in order: an empty program, a task the windows would not load, and a task of another alphabet. The middle line of that comment is far longer than its neighbours, so I am rewrapping the three lines to match the width used elsewhere. The words and the order stay the same, so the comment still matches the order in which the function checks, starting with program.IsEmpty().

TabField returns its argument unchanged. Its comment only says it is a field of a TAB-separated line (UTF-8). Set next to CsvField, which probably quotes or escapes its field, a reader could expect TabField to escape too. Adding "as written" makes clear that nothing is done to the field. I am not changing the function: deciding whether tabs or newlines inside a field need handling is a separate question. No behaviour changes, so no test is needed beyond the existing build.